The export and print commands for a document do nothing today. The command to export a document and the command to print it are unbound. A user who opens a document and picks either one gets no result. Also, when printing fails, because the printer cannot start or reports an error, nobody is told, and a failure looks the same as a cancelled print. Users need a way to save the shown document as an HTML file they name. The print command should print the shown document, just as Ctrl+P does in the editor. A failed print should produce a visible error notice.

At present the document pane has no export or print entry point. The document-level bindings return nothing, so the DocExport and DocPrt commands never fire. HtmlEditor::printDocument returns a bool that lumps "no printer", "user cancelled" and "printer error" together, so a real failure is silently lost. I plan to bind both commands in EditorActions, not DocumentActions, because the pane holds the title and the editor that each action needs. DocumentPane::printDocument gives the editor focus and calls its printDocument, so the key acts like Ctrl+P inside the control. The editor now returns a PrintOutcome and emits printFailed only on Failed. The pane connects that signal to a failure notice. Doing it this way means a Ctrl+P pressed directly in the editor also reports errors, not only the menu command, and a cancellation stays quiet.

Export goes through a helper, exportShownDocument, which takes the context, the title text, the editor and the window as parent. It writes through the new writeFileAtomically, so a failed write leaves any existing file untouched. The exported HTML names the editor's font, so the editor should resolve a family alias to the real family a browser will recognise. Tests should check three things. The export question is asked, with the expected filter. Printing to a PDF that cannot be written gives the failure notice. A cancelled print gives no notice.